Infix operator resolution picks the wrong homograph when a derived type's operands meet both the parent type's operator and the derived type's own operator. Today the first function in chain order that accepts the operands wins whenever its result matches the expected type. A parent-type "+" that accepts derived operands only through derivation can therefore beat the derived type's own "+", declared or inherited. That mistypes the expression and marks the wrong subprogram used. The wanted outcome is that the operator taking the operands as their own types, or as their class, is chosen, and that the nearer match is preferred over the first one found.

Infix_Operator walks the overload chain with Cycle_Guard::First_Along. It skips any candidate without a two-parameter function profile and any whose parameters do not accept the operands under Is_Acceptable. Among the rest it stops at the first whose result matches Expected, and it keeps the first accepting one as a fallback for Any_Result. Acceptance is only yes or no. A parent-type operator that accepts a derived operand through derivation looks exactly like the derived type's own operator, so chain order decides. When the parent's homograph comes first and its result matches Expected, for example where the parent type is expected, it wins, and that is wrong.

The fix is to rank the candidates instead of taking the first. Data::Acceptance_Distance already gives a graded answer: 0 for the operand's own type, positive for a derived type, negative for no fit. An unknown operand counts as 0. I sum the two distances. A candidate is "derived" when one operand has a positive distance to a parameter that is not written T'Class, which needs the new Is_Class_Wide_At query on profiles. A class-wide formal legitimately takes descendants, so it must not count as derived. The rank is a struct compared with a defaulted operator<=>, hence the <compare> include. Its order is: derived after non-derived, whatever the result; then a result matching Expected before another result; then the smaller distance; then chain order, because only a strictly smaller rank replaces the current choice. I considered keeping the expected-result match as the top key, as the present code does, but that is exactly what lets the parent's operator win. The derived type's own operator is the one that gets called, so its result should type the expression.

There are some edge cases. The walk can still stop early, on a candidate with distance 0 and a matching result, because nothing can outrank it. With no Expected, every candidate counts as having another result, so the ranking falls through to derivation and distance. After the walk, if the best candidate's result differs from Expected and Any_Result is false, I return null. This keeps the old rule that a non-matching result is only acceptable under Any_Result.

Other code needs matching work. Resolve_Overloaded_Call gets a parallel preference for a distance-0 function of another result over a derived-only fallback, so prefix calls behave the same way. Parameter specifications have to set the class-wide flag when the name rules have read a T'Class attribute on a completed type. Otherwise Is_Class_Wide_At would report false for such formals and wrongly mark them derived. The header comment for Infix_Operator has to describe the new ranking.

Tests should cover several cases. A derived type's explicitly declared "+" must win over the parent's "+" even when the parent's comes first in the chain and the parent type is expected. An inherited operator must do the same. A T'Class formal must not be demoted. Between two non-derived candidates, a matching result must still be preferred, and among equals the first in chain order must be kept. Finally, a case with only a non-matching result must yield null unless Any_Result is set.